On chips that have two configuration words (at 2007h and 2008h), saving a read or a buffer to a hex file drops the second word. The written file only carries the word at 400Eh, so reloading it or handing it to other tools loses that configuration. Files for these chips should write both words.

Today bufferToHex writes the program words, the four IDs at 4000h, one configuration word at 400Eh, and the data bytes, then the end record. It knows nothing about the chip's configuration count. The profile is now gaining configWords, and the buffer is gaining config2, which the loader fills from either a 4010h record or the second word of a 400Eh record. Nothing ever writes config2 back out. I'll add a configWords parameter that defaults to 1, so existing callers keep their output. When it is 2, the writer emits config2 as its own one-word record at 4010h, always written like the IDs and config, and kept separate from the 400Eh record. The loader's Config2 route reads a 4010h record.

The calibration word at 4010h on 12F683-type chips belongs to the chip and is never written. Passing configWords rather than the whole profile keeps the writer simple. saveChipRead needs to pass profile.configWords. The header comment also needs a note about the second word. A test should check that a 4010h record appears when configWords is 2 and is absent with the default.